The UI tests click widgets by driving xdotool at a widget's global position. On a display scaled to something other than 100 % (for example 125 %), the clicks land in the wrong place and the tests fail. The clicks should hit the intended spot whatever the display scale is.

Right now `clickAt` hands the program's global coordinates straight to `xdotool mousemove --sync x y click 1`. Qt's coordinates are device-independent, but the X server works in physical pixels. With a 125 % scale factor the two differ by that ratio, so every click drifts away from the target. The farther the target is from the screen origin, the worse the drift.

The fix is to convert inside `clickAt`. I multiply the point by `qApp->devicePixelRatio()` as a QPointF and round with `toPoint()`, so fractional ratios don't truncate and pile up. That keeps every caller in program coordinates, so they probably need no changes. I'll add a comment saying the argument is in program coordinates.

One caveat: `qApp->devicePixelRatio()` is the application-wide ratio. A multi-screen setup with mixed ratios would probably need the ratio of the window's own screen, and I'll check whether that matters here. A test run with a forced scale factor of 1.25 should confirm the clicks land on the right widgets.